A written-ahead run file's descriptor is managed by hand: custom move and destructor code that closes it and drops the lock. This is easy to get wrong and must be updated whenever a field is added. It should be owned the way the lock already is. Dropping it unused should still close the file, and moving it should never close it twice.

Today `WrittenAhead` keeps `fd` as a raw int. Its move constructor goes through move assignment. That assignment calls `remove()` on the target, takes the other's fd with `std::exchange`, and moves or copies every other member by hand. The destructor also calls `remove()`, which closes the fd and resets `lock`. `FileLock` already does this job: it wraps a descriptor, swaps on move and closes it on destruction. Since any descriptor of the file carries the lock, I can hold the read-write descriptor as a `FileLock` too. Then all four special members can go back to their defaults, and the move code no longer has to be kept in step with the fields.

`hand_over` has to wrap `fd_` in a `FileLock` as it gives the file up. I still need to check that this constructor is reachable from there. Whatever publishes the file probably wants the raw int and to own it from then on, so `FileLock` needs a way to give up its descriptor without closing it. `FileLock::close()` then has only the destructor left as a caller, so I'll fold it into an out-of-line destructor.

Destruction order changes slightly: `lock` is declared after `fd`, so it now closes before `fd`. Both just close descriptors, so this should not matter. Tests should check three things: a `WrittenAhead` dropped unused closes its descriptor; a moved-from one closes nothing; and a descriptor taken over by the save stays open.